The installer breaks when it is built as a 64-bit program. It decides whether 64-bit runtimes are needed by asking whether the process runs under WoW64, and a 64-bit process never does, so it picks the wrong redistributables. Its Add/Remove Programs entry also lands in the 64-bit registry view instead of the 32-bit view, where the product has always registered itself. Upgrades and uninstalls should find the same entry whichever build is used.

At present installDependencies hands PhotoshopUtil::isWow64() to installRuntimes as its "64-bit" argument. That only holds for a 32-bit process. The header comment on isWow64 says so: it is true when this 32-bit process runs on 64-bit Windows. A 64-bit build gets false and would skip the 64-bit runtimes on a 64-bit machine. runsOn64BitWindows has the same assumption. I'd rather not change what isWow64 means, because its name and comment describe a narrow fact. Instead I'm adding an is64BitWindows helper that returns true when the pointer is 8 bytes or when isWow64 holds, and I'm switching both callers to it.

makeUninstall and removeUninstall open the Uninstall key with QSettings::NativeFormat. In a 64-bit process that writes to the 64-bit view, so an entry made by a 32-bit build would be orphaned or duplicated. Pinning both calls to Registry32Format keeps install and removal on the same key. Tests should pin is64BitWindows for both bitnesses and check that the entry is written and removed in the 32-bit view.